This file has its own helper for finding a session's own (host) function by name, while the function-lookup code already has one for the same job. Two lookups for one question can drift apart and give different answers. Compiling a formula and finding its records at run time should use the single shared lookup.

Right now HostFunctionNamed calls FindKey on the session's SymbolList<Function> and turns the sentinel into null. Two places use it: CompileFormula, which checks each HostCallSite through CallsOnDoubles, and FormulaRunner::FindRecords, which collects hostRecords and gives up on a null. The lookup module already has FindHostFunction, kept out of line so the built-in lookup stays small, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the header beside FindFunctionIn. Then I delete the local helper and call the shared one at both sites. The other choice, keeping a second copy here, is the duplication I want gone.

Before I switch, FindHostFunction needs a look. It returns null early on some condition, and otherwise it goes through Lookup with a key factory. I must confirm it returns null for a missing name rather than a placeholder record, and that it does not add entries. Both callers depend on null meaning "absent". CallsOnDoubles should still accept a null record. Tests should cover a formula calling a host function, which should compile to the number path and run with the right record. They should also cover an unknown or missing host name, which should keep the formula off that path and make FindRecords return false.